The JPEG row encoder writes its compressed output into an in-memory buffer, but that memory is never counted against the memory budget. Entries running side by side can therefore exceed the budget through output alone. Encoding should claim a share of the budget before it starts, and a picture that cannot fit should be refused as too large, not left to grow unchecked.

Today JpegRowEncoder::Start checks the sides with CheckJpegSides, then sets up its state and takes over the destination vector. The vector grows in steps of kGrowStep while rows are compressed, and nothing reserves room for it. The budget now keeps separate parts (File, Pictures, Buffers, Output) and adds each part at its largest, so the natural fit is to reserve under MemoryPart::Output in Start, right after the side check. I return and store the failure in failure_ the same way the side check does.

The exact compressed size is unknown up front, so I estimate it. Half a byte per pixel is generous for photos, and the bitmaps' share of the budget leaves further slack. I multiply width by the factor as a double before multiplying by height, so int width × height never overflows. The sides have already passed CheckJpegSides, so the product stays in range. A test should show that an encoder whose estimate exceeds what the scope allows fails Start with ErrorKind::TooLarge and allocates no state.